Today the command-line tool's live command can only print one TAB-separated line per frame to the terminal. That is hard to feed into other tools, and it cannot keep a long-running record. Users who log a meter unattended want four things. They want machine-friendly output in CSV (comma or semicolon dialect), JSON Lines or InfluxDB line protocol. They want per-interval minimum, average and maximum instead of raw frames. They want a CSV log file that is never overwritten and rolls over at local midnight. And an interrupted run should still end cleanly, with its partial output written.

Right now main parses --ports, --frames and the save options (--text, --xlsx, --csv), which belong to records. It builds a CliSession from mode, ports, frames and saves. For live, the session connects readingReceived to onReading in its constructor and formats each reading itself through the measure live-texts state. Nothing in this entry point chooses the live output shape, and nothing reacts to an interrupt. The app just runs until the session emits finished.

The need has two parts. Stdout must speak several formats, optionally as interval statistics. The same frames should also be able to go to a CSV log on disk. The GUI is gaining a log control that writes frames through a datalog Recorder into a LogFile with a LineFormat from makeFormat. So I want the CLI on the same path, not a second formatter inside CliSession. Here in main, my job is only to parse and validate. I collect the choices into a cli::LiveOutput (format, dialect, logPath, intervalMs) and pass it as a new constructor argument. CliSession's startLive then builds a StreamSink on stdout plus an optional log Recorder. I also add a StopSignals object whose stopRequested goes to CliSession::stop. That way Ctrl+C flushes a partial interval instead of just killing the process.

Validation has to be strict, since these options are meant for scripts. --format, --dialect, --log and --interval all belong to live. Using any of them with records is a usage error naming the option, checked in a loop like the existing one for the save options. --format accepts tsv, csv, jsonl or influx, and tsv stays the default when the option is absent. --dialect is comma or semicolon. It only means something when CSV is written somewhere, so I reject it unless the format is csv or --log is given. --log with an empty value is an error. --interval takes only 1m, 10m or 15m. I turn it into milliseconds by chopping the trailing "m" and multiplying by 60 000, and a length of 0 means plain frames. A fixed set of lengths is simpler to document and test than free-form durations.

The help text has to say all this, and the live line grows to mention the formats and --interval. The exit codes already listed still cover the new failures. An unwritable log or a failing stdout maps to 5, "a file could not be saved", which is what the session code uses through kExitSaveFailed.

Edge cases deserve care. If the log cannot be opened, startLive ends the run before the meter session starts, and start checks m_ended for that. A log that fails later only stops logging, and stdout carries on. The readingReceived connection to onReading must come after the recorders are built, so the frame that reaches --frames is written before the run finishes. I also need to watch how stop behaves when it arrives before any frame, or after the session has already ended. The exact guard probably lives in endLive and still needs a look.

Tests should pin down several things. Each live-only option is rejected for records. Bad values for --format, --dialect and --interval give exit code 2. --dialect is refused with tsv, jsonl or influx unless --log is set. The interval strings map to 60 000, 600 000 and 900 000 ms. When no option is given, the defaults stay TSV frames, so existing scripts see the same output as before.